The disk space warning before a migration only knows the real run: it measures the installation's db folder and the old main database there. A rehearsal works in a scratch folder, so it has to be checked against that folder's free space. The check also has to count the image database, which is still to be copied there. Without this, a rehearsal can run out of space without being warned.

Today CheckSpace takes one LauncherFolders. It computes the needed bytes from the old main database, ov_img.fdb in folders.db, and ImageShare for the chosen image option. It then asks Platform::freeDiskSpace on folders.db. If that throws, it treats available as equal to needed, so the check warns but never blocks. A rehearsal needs a separate variant that takes both the installation and the scratch folders. The scratch folder already holds the copied old main database, so that size comes from scratch.oldMainDatabase(). The image database is not in scratch yet, so its size has to come from installation.db. That same image size is then added once more for the copy still to come. The share and the free space are measured against scratch. I split out the try/catch fallback into a small helper in an anonymous namespace, so both functions keep the rule that unknown free space counts as enough, without duplicating it.

The caller in the migration control has to pick the rehearsal variant when a rehearsal is active, and the header needs its declaration. Tests should check that needed equals NeededSpace on the scratch main database plus the full image size. They should check that a missing image file adds nothing, and that a failing free-space query yields available equal to needed.